The AMDF dynamic-programming path is checked against the literal double-loop reference only on synthetic tone rows. Tones give smooth, regular AMDF surfaces and never exercise ties, jumps, or unvoiced stretches the way real speech does. We want the same equivalence check run on rows computed from a noisy synthesized speech clip at 16 kHz, at both 16-bit and 8-bit parameter settings. The test should be skipped, not failed, on machines that lack the speech synthesis or audio tools. This matters because a divergence on real input would go unnoticed today.

expectSameAsLiteral builds a fast path with pathOf and a reference with referenceAmdfDpPath over framesOfRows. It then compares chosenLag for every frame, the back pointers for every frame except the first, and the final cumCost for each lag. Today its only caller uses frames2amdf on a generated tone. I want a speech case because that is where the cost landscape is irregular and where a subtle indexing or tie-breaking difference between the optimized path and the literal loop would actually appear.

I will use the noisy-speech helper from the shared speech fixture and test support headers. That helper probably shells out to espeak-ng and sox, so the test needs REQUIRE_TOOL guards for both and skips cleanly when either is absent. Rows are framed the same way as the tone test, 512 with hop 192 and row length 256. I also assert that there are more than 50 rows (rows.size() greater than 256·50) so the fixture cannot silently produce a trivially short input. I loop nbits over 16 and 8 with SCOPED_TRACE and pass each to params16k. That assumes params16k accepts a bit-depth argument, which needs a check, since the tone test calls it with no arguments.

While I'm in the helper, I'm restructuring the comparison loop. The chosenLag check becomes its own pass over all frames. The back-pointer check starts at t = 1 instead of testing t > 0 inside the inner loop. The behaviour is the same, but it is clearer, and a chosenLag mismatch is reported for the whole sequence before any back-pointer detail. The test pins down exact equality of lags, back pointers, and final cumulative costs on real speech at both quantizations.